Several tests and benchmarks each build their own simulated-radio sandbox and write host records to a socket in their own way. Some treat a short write as a failure, and one hard-codes an eight-byte length. I want one shared fixture and one send that keeps writing until every byte is out, so that the tests behave the same everywhere.

Right now the EndToEnd fixture holds its own Sandbox and a Radio on the sandbox's "radio" path. It writes devicesFor settings in its constructor, which is the same boilerplate WineBridge repeats. Its send() calls ::write once and expects exactly 8 bytes back, so it hard-codes the record size, and a partial write on the socket counts as a failure rather than being completed. I am moving the sandbox-plus-radio setup into a shared SimulatedRadio base that sits next to devicesFor. EndToEnd then inherits from both ::testing::Test and SimulatedRadio, and its sandbox and radio members keep their names.

For sending, I am adding sendAll, which loops until every byte is written and returns false when a write returns zero or less. On top of it goes sendRecords, which wraps records(). EndToEnd::send becomes EXPECT_TRUE(sendRecords(fd, {{command, state}})). This way the hard-coded 8 disappears. The other callers also have to change: the old sendRecord helper in the benchmarks, the Window tests, the HostLink tests, and the hand-rolled write loops in the stall tool. The existing end-to-end tests should keep passing without any change to what they expect.